When a user quick-views a search result, the viewer opens on the file but knows nothing about what the user searched for. The user then has to type the search words again to find them in the document. The installation's own viewer should open with the search text already in its find box. Quick View Plus should still receive only the file name.

Right now StartQuickViewer takes only a file name. It tries Quick View Plus at the install path from the settings store, and otherwise it spawns the bundled quikview with just that file. ItemActions::QuickView and RunQuickView have no way to pass along the text the user searched for. I need to thread a findText string through the quick-view job and into StartQuickViewer. I'll give it a default of empty so existing callers stay the same. The words should only go to our own viewer, because Quick View Plus has no such option, so its call keeps getting just the file.

I'll put the argument building in a small public function, so it can be tested without spawning anything. Empty text gives just the file. Otherwise it gives "--find", the text, then the file. Multi-word text must stay a single argument. A test should also pin that a file literally named "--find" with no find text is passed through unchanged. The existing Quick View Plus path test should be updated to pass find text and still expect only the file in the record.